When a KiCad board is exported with the audit enabled, anything the KiCad reader had to hold in a different form is left out of the audit. Two examples are an oblong drill kept as a round hole, and multi-line text split into one text per line. The table accounts for losses between the host's board and the written file, so these reader-side approximations never show up anywhere, and the user cannot see them.

The audit should list the reader's notes beside the table in its text output and in the JSON report. A board whose reader made no such notes should show nothing extra in either place.

Today the audit compares what the host holds with what ends up in the output file, and it reports an "Unexplained" count. The KiCad reader already turns some things into forms the host can hold. An oblong thru-hole drill like "drill oval 0.8 1.6" becomes a round hole, and a gr_text "TWO\nLINES" becomes one text per line. Those changes happen before the host's board exists, so they are not losses between the host's board and the file. The audit is right not to count them as unexplained. But nothing tells the user they happened, and I want them stated.

I'd rather not fold these into the table as a loss category. They are not losses of the export step, and counting them would muddy the "Unexplained" line. Instead the reader's notes should travel with the board to the audit report. In the text report they go as their own block just before "Unexplained:", headed "Noted when the board was read (the host holds it so):", with each note on its own indented line. The notes carry a count and a description, for example "1 oblong hole held as a round hole". In the JSON they become an "approximated" array of the same strings, placed just before "unexplained". How the notes get from the KiCad reader to the audit code still needs a look. Probably the reader records them somewhere the export pipeline can pass on.

The edge case that matters is a board with no notes. Then both the heading and the JSON key should be left out entirely, not printed empty. That keeps existing audit output unchanged for non-KiCad inputs, such as the JSON board format, and for clean KiCad boards. Order also matters, because the test matches exact text. I'll keep the notes in the order the reader raised them: hole first, then text.

The test builds a small KiCad board with one oblong thru-hole pad and one two-line silk text. It runs export with --audit and --audit-json and checks the exit status is 0. It checks the output still passes orvexcheck. It checks the exact text block, ending in "Unexplained: 0", and the exact JSON fragment. It then exports a plain JSON board with a single track and checks that "Noted" is absent from the output and "approximated" is absent from the JSON.